Catalog writes are slow on large imports. Every call that runs SQL on the catalog's connection re-prepares its statement from the SQL text, even when the same insert or lookup runs once per row of a batch, thousands of times in a row. I want a statement that is run repeatedly on the same open connection to avoid being prepared again each time. The statements should be released cleanly when the connection closes. A query that runs while the same query text is already active higher up the stack must still work correctly.

Right now `SQLiteStatement` only has a constructor that takes a raw `sqlite3*`. Each use prepares the first statement of the text, binds, steps, and finalizes in the destructor. `queryRows` comes in two copies, one taking `SQLiteBinders` and one taking a single `SQLiteBinder`, and their bodies are duplicated. `executeSQL` and `queryCount` take only a raw handle. So a batch upsert that runs the same insert per asset pays for `sqlite3_prepare` on every row. The SQL texts are fixed constants, so almost all of that work is wasted.

The natural owner of a reuse cache is `SQLiteConnection`. It already owns the handle and finalizes things on `close()`. I'll give it an `std::unordered_map<QString, CachedStatement>` keyed by SQL text, where each entry holds the `sqlite3_stmt*` and an `inUse` flag. I'll add a second `SQLiteStatement` constructor that takes `SQLiteConnection&` and borrows the cached statement when it is free. The statement keeps a `bool* cachedInUse_` pointing at the entry's flag. Instead of finalizing, `release()` resets the statement, clears its bindings and drops the flag. Pointing into the map is fine because unordered_map nodes keep their address across rehashing. Erasing an entry would still break that pointer, so eviction must never remove an entry that is in use. I'm choosing a connection-level cache over caching in each caller, such as static statements in the catalog code, because statements belong to a specific handle and must die before it does. Tying them to the connection object keeps that ordering automatic.

The edge cases take some care. If a row reader runs the same query text again while the outer statement is still stepping, the cached entry is busy. In that case I fall back to a private statement prepared on the raw handle, which finalizes normally. The cache needs a ceiling; the implementation sets `kStatementCacheLimit` to 128 and checks it before adding an entry. When the limit is reached, one option is to skip caching for that text. The other is to evict an idle entry, never one in use. Moves of the connection must carry the map along and leave the source empty, or the moved-from object would finalize statements it no longer owns. `close()` finalizes all cached statements before `sqlite3_close_v2`. Moves of `SQLiteStatement` must transfer `cachedInUse_` and null it in the source.

The raw-handle overloads stay, so existing callers and tests that pass `db.handle()` keep their behaviour. I'll add `SQLiteConnection&` overloads of `executeSQL` and `queryCount`, and a `queryRows` overload for the connection. While I'm there, I'll fold the two `queryRows` bodies into a `detail::collectRows` template with a `Binding` parameter. `SQLiteStatement::bind` is overloaded for one binder and for a list, so one template covers both. The header needs `<memory>` and `<unordered_map>`, plus a forward declaration so `SQLiteConnection` can befriend `SQLiteStatement`. The catalog store then has to pass `connection_` rather than `connection_.handle()` on its hot paths to get any benefit.

In the same sweep, a few related costs come out. The store's fixed SQL texts become constants built once, so the cache key doesn't need rebuilding per call. The AI-tag JSON is written by hand instead of through a `QJsonDocument` for every row. Connections open with `SQLITE_OPEN_NOMUTEX`, since each is driven by one serial executor. Memory statistics are turned off once.

Tests should pin down several behaviours. Running the same text twice on a connection must return correct results both times, with no stale bindings leaking from the first run. A nested query with identical text inside a row reader must work. The connection must close cleanly with cached statements, and a moved-from connection must close without double-finalizing. The hand-written tag JSON must match `QJsonDocument`'s compact output byte for byte, including quotes, backslashes, control characters, non-ASCII text and small floats, and an empty tag list must store `[]`.